The main window model owns the logging work itself: the port, the clock, the frame receiver, the logging cycle and the energy timer. Benchmarks, tests and the headless logger have to go through the window model to drive a logging interval. The logging machinery should stand on its own, with the window model only wiring it to the view. Until then, the logging benchmark cannot measure logging without the UI layer in the way.

Today benchLogging builds a MainWindowModel from the folder, view, link, clock and prompts. Each simulated second, it pushes ten frames, calls model.energyTick() and model.loggingCycle().tick(), then advances the clock by 1000. The model's header exposes those accessors only so tests and the headless main can reach into it. Now the core, which holds the link and clock and exposes logging, energy and receiver parts, is built from the folder, link and clock. The model takes that core by reference along with the view and prompts, and loses energyTick, loggingCycle, state and receiver.

So the benchmark needs to construct the core before the model and drive core.energy.tick() and core.logging.tick() directly. The frame pushing and clock advance stay the same. The ordering matters: the core must outlive the model, so it is declared first. I also need the logging/loggercore.h include here. The benchmark's number should measure the same work as before, ten frames plus one energy and one logging tick per round. Since the view is still wired, the UI updates probably still count in that number.